When a user opens a password-protected Excel file, the reader reports only "Unknown encryption for data file." The message does not say that the file is protected, which scheme protects it, or that this program cannot open protected files. An encrypted Open XML package stored in a compound document is reported as a plain format error. Users need a clear message that names the encryption scheme. The password prompt must still be raised first.

Today ReadFilePass takes no record data. It sets Encrypted, calls RequestPassword and throws EQXIUnknownEncryptionException with SUnknownEncryption. It never looks at the FILEPASS body, so it cannot tell XOR from RC4 or RC4 CryptoAPI. I'll pass the TByteReader in from DispatchRecord. BIFF before 8 only has XOR. In BIFF8, a type word of 1 followed by a major version of 1 means RC4, and a major version of 2 to 4 means CryptoAPI. Any other nonzero type leaves the scheme unknown, and the message then says "unknown encryption". Both the BIFF path and the package path use one shared message builder, so the wording stays the same.

In ParseStorage, a missing workbook stream now throws SInvalidFileFormat directly. Before that happens, I'll check for an EncryptionInfo stream, since that is what an encrypted Open XML package looks like. If the stream exists, I read up to 1 MiB of it into EncryptionInfo, ask for the password, and throw with a scheme taken from the version words. Version 4.4 is Agile, 2.2 to 4.2 is Standard, and 3.3 or 4.3 is Extensible. The package is never decrypted. The helpers are declared in the class, where the Open XML reader can probably reuse them. The FILEPASS test should use a full-length XOR body and pin the new message text exactly. Other tests, including the count of error messages, may need another look.